Three places (two test files and the fuzzer) each turn the literal oracle's outcome into the engine's ReachOutcome by hand. The fuzzer checks it field by field in its own way. These copies can drift apart, so one might compare something the others don't. I want a single conversion, owned by the oracle, that all of them use. I also want the hand-worked reach cases to cover two purchases of the largest possible cost on the same day.

Right now `Expected` in the reach tests and `Literal` in the path tests carry identical switches over `oracle::Ends`. Reached maps to `ReachOutcome::ReachedOn(Day)` and Never maps to `NeverReached()`. Impossible maps to `FailedAt` with an `EventFailure` built from Day, Event, the reason (picked by `TooManyTreasuries`), OnAccount, Amount and Treasuries. Undecided gives nullopt. The fuzzer has a third version. It checks only the kind and day for Reached, only the kind for Never, and builds its own `EventFailure` for Impossible. None of these are wrong today, but a change to the failure fields would have to be made in three places.

The natural home is the oracle itself, next to `ProjectLiteral`. There I can declare a function returning `std::optional<vorek::ReachOutcome>`, with nullopt when Undecided, and move the switch into it unchanged. Both test helpers then reduce to one line. The fuzzer can compare `outcome` against the converted value with a single `!=`. That is stricter than its old per-kind checks, because it compares the whole outcome. Using equality on `ReachOutcome` means the fuzzer relies on the same operator it already uses against `Reach(plan)`. The fuzzer did nothing for Undecided before, so I still need to check that its literal projection cannot come back Undecided before it dereferences the optional.

While I'm in the reach tests, I want a known case that pins down the summing of costs. Two purchases on day 5, each of `kMostTreasuries` at `kMaxMoney`, should fail with an amount of `std::uint64_t{kMaxMoney} * kMostTreasuries`. That amount must come out exactly right, without wrapping, for the expected failure to match.